When automatic saving is on and saving the current picture fails (for example, because the file has become read-only), the editor shows an error and stays where it is. Every later step that has to let go of the picture, such as moving to another image or closing the editor, saves automatically again, fails again, and stops again. The user cannot get out without turning automatic saving off. A failed automatic save should instead let the user retry the save, throw away the unsaved changes so they can move on or quit, or stay on the picture as it is.

ReleaseImage reaches the save through the Yes branch. It calls PullValues and then SaveCurrentImage, and a false result makes the step that wanted the release give up. SaveCurrentImage does the whole job itself: it writes the metadata, calls SaveImageFile, shows IDS_SAVE_ERROR through prompt_.showMessage if the status is not Ok, and returns false. With options_.autoSave set, this Yes branch probably comes up every time. A persistent failure such as a read-only file therefore blocks every move away from the picture, and the user cannot leave it at all.

I plan to split the work. A new writeCurrentImage(ImageStatus&) does the writing and reports the status without showing the save error. SaveCurrentImage keeps its current behaviour by showing IDS_SAVE_ERROR when the status is not Ok. Only when options_.autoSave is set does ReleaseImage call saveAutomatically. It loops: on a failure it asks a yes/no/cancel question built from IDS_SAVE_ERROR_AGAIN. Yes tries again, No returns true so the release goes ahead and the edits are lost, and Cancel returns false. I considered making the automatic path just show the message and always drop the changes, but that would lose typed text silently, so asking is better. One edge case matters. writeCurrentImage can return false while the status is still Ok, when it stopped at an earlier question inside itself. In that case neither caller may show a save error, and the automatic path must return false without asking. I will note this contract in the header next to the declarations.

For the test, I will turn on AutoSave, save once, and make the image read-only. Then I type a change and press Escape while answering Yes and then Cancel. The editor should stay open, and the question count should match. Pressing Escape again and answering No should close it. The last question should be the save error for that image, and the tags on disk should stay unchanged.